The export file-name test for long names draws compiler warnings about an ambiguous `else`. Two of its checks are single assertion macros used as the bodies of unbraced `if` statements. The test should compile cleanly, so these warnings do not hide real ones or break warning-strict builds. What the test checks must not change.

In LongNamesAreCutBetweenCharactersSoEveryDocumentFits, two checks sit under an unbraced `if`. One is `EXPECT_TRUE(c.cut)` under the condition that there is one set with keys and answers. The other is the `EXPECT_EQ` comparing the exported file name with `whole` when `c.cut` is false. GoogleTest's EXPECT macros probably expand to an `if`/`else` construct of their own. Dropped into an unbraced `if`, that draws a dangling-else warning from GCC and Clang. The logic is correct; only the shape of the code causes the warning.

The smallest fix is to wrap each of those macro bodies in braces. Silencing the warning for this file would hide the same mistake elsewhere, and rewriting the conditions into the assertion expressions would change what the test reports on failure. The conditions, the `continue`, and the grapheme-boundary checks stay as they are. The test's assertions stay identical, so the proof is a warning-free build, with the test passing just as before.